mksetup can build an installer, list it, verify it and extract its files, but nothing shows that the installer actually works on Windows. Problems with dialogs, missing files, shortcuts, registry values or uninstall leftovers only turn up when someone installs by hand. I want a `mksetup test INSTALLER` subcommand. It should install and uninstall the installer under Wine as a user would, check the results, and report what it finds.

The command table lists build, list, verify, extract, compress and expand. Each entry has a name, a usage line, help text and a run function that is declared at the top with a comment naming its source file. To add a subcommand, I declare runTest and note cmd_test.cpp beside it. I put its entry after extract, since it also works on a finished installer. Its usage line needs every option: --manifest, --shots, --keep, --json, --win64, --run and --timeout. The help text should explain what each does, because that help is the only documentation users see. --timeout is the one option the help text leaves unexplained, so that still needs a look.

A Windows-side helper, setupdriver.exe, does the clicking. It has to be found the same way the stub is found. Rather than copy stubCandidates, I generalise it into a helper that takes a file name and a build-tree path, then add driverCandidates and findDriver with MKSETUP_BUILD_DRIVER as the build-tree default. A test should check that the test subcommand is dispatched and that its help prints, and that findDriver returns an empty string when no candidate exists.